The chart explorer window has no way to show what the latest report changed on the map. I want a "Changes" toggle that marks each changed planet on the picture and explains the marks in the legend under that report's title. That way a player can see at a glance what a turn brought without leaving the chart.

The explorer's header today holds the labels combo, the legend checkbox and the status label. It has no notion of change marks. The renderer's scene now carries `changes` and `changesTitle` and draws them under the labels and in the legend. The command line fills them from the last report's step. So the window needs somewhere to keep the marks, a title, and a checkbox the user can flip. I'm keeping the marks as data pushed in from outside through `setChangeMarks(marks, title)` rather than having the explorer compute them itself. The shell already knows when the planets, the colours or the relevant report change, so it can rebuild them then. The explorer then only has to remember them and decide whether they are shown.

`changesShown()` should likely be true only when the checkbox is on. Empty marks simply draw nothing, which the scene already treats as "none". When building the scene, the window probably passes the marks only if shown. Setting new marks should mark the picture for redrawing. The header also needs `changemark.h` included, and the shell's report navigation has to call the setter. A test should check that toggling the box adds or removes the marks and the legend rows, and that a new set of marks replaces the old title.